Parts of the menu model tests still pack several statements onto one line. One is a one-line if/else in CollectEntries, another is a chain of MenuState field assignments. The other test files are moving to one statement per line with braced branches. This file should match that style, with no change in behaviour, so the tests read and diff consistently.

CollectEntries walks menuLayout(id). When an entry has a submenu other than MenuId::None, it recurses into that submenu. Otherwise it pushes a pointer to the entry into out. Today both branches sit as bare single statements after the if and the else. In BarMarksFollowViewLanguageAndExplorer, viewInfoFrom, languageCount and currentLanguage are set on one line separated by semicolons. Neither case is a bug, but it clashes with the one-statement-per-line, braced style the explorer and layout tests are adopting.

I'll add braces to both branches and put each assignment on its own line. I won't touch the logic, the values or the order of the assignments. The test expectations stay as they are, so there is nothing new to pin down. The tests only have to keep passing unchanged. The one-line for loop with EXPECT_EQ inside it is a single statement, so I'll leave it alone.